With line wrapping on, the caret's reported line is often wrong. Wrapped paragraphs above the caret count as a single line until the editor happens to lay them out, and they count that way again after every resize. The position should count visual lines correctly, and typing should stay fast.

In wrap mode, EditCaretPos lays out only the caret's own block through blockBoundingRect. Every block above it counts however the document currently counts it. The document counts a block that was never laid out, or whose layout a resize cleared, as one line. So a wrapped paragraph above the caret that the editor has not reached yet, or any wrapped paragraph after the window is resized, is undercounted, and the reported line is too low. The old comment accepted this on purpose. It reasoned that laying out a million wrapped lines on every keystroke would freeze the window.

I walk from firstBlock up to the caret's block. I lay out only the blocks that are visible and whose layout()->lineCount() is 0. A laid-out block keeps its layout until the next resize, so only the first call after one pays the full cost, and later keystrokes skip almost everything. Hidden blocks are left alone, and the caret's block is laid out if it needs it. The loop stops at the caret's block. A test should resize a wrapped editor that has long paragraphs above the caret and check that the reported line matches the true visual line.